In `mothership()`, the code that adds the two wings, and from `i >= 3` a turret on each, sits inside a bare brace block that scopes nothing. I'd like it flattened into the function body while the stage tuning is being reworked. The tree it builds must stay exactly the same.

Right now `mothership()` builds `body`, adds one child per placed part, then opens a plain `{ }` block. Inside it pushes `ALA_IZQ` at x -100 and `ALA_DER` at `w - 20`, both at y 24. When `i >= 3` it gives the right wing a `TORRETA` at (32, 14) through `back()` and the left wing one at (40, 14) through `size() - 2`. The block declares no locals, so the braces do nothing except add nesting. Dropping them and dedenting the statements changes no behaviour. I could give the wings named references instead of indexing, but that is a larger rewrite than this tidy-up needs.

The index arithmetic still holds. The turret pushed through `back()` goes into the right wing's own children, not into `body.children`, so `size() - 2` still points at the left wing. A test should check that the tree for every stage is unchanged: the wing names and offsets, and turrets present only for `i >= 3`.